When a catalogue run in tessaly-batch is interrupted with Ctrl-C, SIGTERM or SIGHUP, the pages from an earlier run should not be lost or left half-replaced. If the run has not yet started replacing them, keep the earlier pages. Otherwise end the new pages with the images already done. A second signal should leave earlier pages untouched.

Today the header comment on Interruption promises only that, on the first signal, a catalogue run "ends its pages", while a rotation or conversion finishes the file in hand and removes its temporaries. On the second signal of the same kind, the program ends at once. That suits a fresh catalogue. When pages from an earlier run already exist, though, ending the new run early can overwrite a complete catalogue with a partial one. A hard second stop can leave the old pages damaged. I want the first signal to keep the earlier run's pages if the new run has not committed to replacing them. If it has, the run should close its own pages with the images processed so far. The immediate exit on the second signal has to leave earlier pages exactly as they were.

The real work is in the catalogue run's cancellation and page-writing code, which I still need to look at. Probably it should write to temporary pages and swap them in at the end, so that an abrupt exit never touches the old ones. This comment needs updating to state that contract. The exit code stays interruptedStatus(). Tests should cover several cases: interrupting a re-run before any page is replaced leaves the old pages byte-identical, a later interrupt yields pages listing only the completed images, and a double signal leaves earlier pages unchanged.